The command-line exporter accepts only four --type words today: txt, csv, dif and slk. Every other output the library can produce (SQL INSERT scripts, XML data packets, HTML pages, LaTeX, PDF, the clipboard and SDF files) is out of reach from the command line, so scripts and batch jobs cannot use them. Please make these formats selectable by --type and list them in --help. A clipboard export writes no file, so -o should be optional for it. SDF should be able to write to standard output with "-o -".

The type table in ExportTypes() holds four entries. Each one is built by the Ascii(type) factory and marked Streamable. TCliExportType has a name, a description, a Create factory and the Streamable flag, and nothing else. Adding the exporter-based formats is mostly more rows. Each of SQL, XML, HTML, LaTeX, PDF and clipboard has a default-constructible exporter class, so one small template, Make<T>(), can stand in for six near-identical lambdas. That needs the matching export headers included.

Two formats do not fit the present struct. The clipboard writes no file, so the struct gets NeedsOutput, which defaults to true and is false only for clipboard. SDF is not a TExport at all. It writes a whole dataset through WriteSDF or SaveSDF, so it gets an empty Create and a WriteQuery callback. That callback takes the dataset, the output name and a stream, and picks the stream when the output is "-". I'm adding a new member instead of wrapping SDF in a fake TExport, because that would mean faking the row loop the exporters expect. The existing four rows spell out all the fields (true, true, {}), which keeps the table uniform and easy to read.

The CLI driver still needs a look. It must call WriteQuery when Create is empty, must not demand -o when NeedsOutput is false, and must pass the right stream for "-". The SDF helper's header also needs checking for the exact signatures of WriteSDF and SaveSDF. Tests should pin down several things. Every name appears once in ExportTypes(). Only clipboard has NeedsOutput false. Only sdf has an empty Create and a set WriteQuery. The sdf type writes to the stream when given "-".